Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists break at odd points. Because of this, running the formatter produces unrelated churn. Bring these spots in line with the formatter's output so that later changes show only real edits.

In the result-row writer test, the temporary-table case builds its "create temporary table shadow ..." statement by concatenation and wraps it at c.Engine. The formatter wants the break after c.Key instead, so the ") engine=" piece starts the continuation. The same kind of drift shows up elsewhere. In TUniConnection::SessionSettingNames the names vector is packed several per line with padding, and the formatter puts one name per line. The query in CountRowsAsRead and the CannotEdit message in ReadResultTableKey are also wrapped differently from how the formatter wraps them.

I am only moving line breaks and indentation. Every token, string literal and the order of concatenation stay the same, so the SQL text, the session setting names and the read-only reason do not change. I am not rewording the long message either, because tests probably match on it. No new test is needed. The existing tests, including ATemporaryTableOfATablesNameIsPostedOnlyAsItself, should keep passing unchanged, and running the formatter again should produce no further edits.